Today, when several processes split one level's work by key share, the split only applies to already-stored levels. The children built from parents (filter fill, sifting, bucket and slice building) are still produced whole. The wanted outcome is that each process builds, sifts and counts only the children in its own share, so the processes cover the key space once without duplicated work.

Right now KeyShare is a bare struct of lo, hi and to_end, declared beside LevelRange and used by share_of_level to cut a sorted level. Nothing can ask a share whether a single PackedCube falls in it. Because of that, the child-generation paths (add_children, sift, build_buckets, for_each_child_with_key, and the slice builders) cannot filter by share. I am moving KeyShare next to KeySlice and in_slice, so the range-built code can include it without pulling in the level-range header. I am also giving it holds(c), which tests c.hi >= lo and, unless to_end, c.hi < hi. It also gets whole(), true for lo == 0 with to_end, so callers can take a compile-time fast path via a kWhole template flag and skip the per-child check.

A default-constructed share is whole, so the default argument {} keeps existing callers' behaviour. The counts a sift produces then describe only the share. That is why count_finer and build_slice take the Sifted object, which carries the share that was used, and why sift_side gets a share too. The definition must still be visible wherever share_of_level is declared, which needs a look. A test should check that holds respects the half-open bound and to_end. It should also check that the union over consecutive shares reproduces the whole level's children exactly once.